Two latency benchmark programs each carry their own copy of the percentile helper and their own copy of the idle/busy load loop. That loop starts stress-ng with two CPU workers, runs the measurements, and then stops it. The copies have already drifted slightly in how they are written. Any fix to how load runs are started or reported has to be made twice. The benchmarks should share a single implementation of this setup. Their output and exit behaviour should stay the same, with a failure exit when stress-ng cannot start.

Today this benchmark's main checks whether mode is "idle" or "both" and runs RunOnce and RunZones under the label "idle". If mode is "busy" or "both", it starts stress-ng with "--cpu 2 --quiet" through QProcess and runs the same pair under "busy". It then terminates stress-ng and waits up to 5000 ms. If stress-ng does not start, it prints a message and returns 1. The other benchmark has the same block, with only RunOnce inside, plus its own Pick. The cause is plain duplication. I will move this into a shared loads.h with one RunUnderLoads(mode, callback). The callback receives the load label and the function returns whether the runs went through. Each main then becomes a single call that maps the result to 0 or 1. A callback fits better than each program branching on the mode itself, because the only thing that differs between the two is the body run under each load. Both Pick copies go too. The file still uses percentiles, so Pick probably moves into loads.h; I need to confirm its rounding, q*(n-1)+0.5 clamped to the last index, and its -1 result for an empty vector stay exactly as they are.

Edge cases: an unknown mode still runs nothing and exits 0. The "both" mode must keep the order idle then busy. The stress-ng failure must still reach the caller as a false return. A test should call RunUnderLoads with each mode and record the labels it receives, pinning both the label strings and their order.